Restoring a backup accepts a database whose rows hold values of the wrong type, such as a blob where text belongs or NULL where a value is required. It also accepts a full-text index that is damaged or whose shadow tables were redefined. After such a restore, every later store and search can fail. The restore should refuse these backups up front with a clear reason.

Today audit_schema compares each object's definition with the script's, but it skips any table of the script whose name starts with captures_fts_. It also never looks at row contents. SQLite keeps whatever a statement stored, so a database written by another program can pass the audit while holding a text in an integer column. Likewise, a captures_fts_docsize recreated with a CHECK of its own passes, yet it refuses every later write of the index. I'll drop the shadow-table exemption so those tables are held to this SQLite's definitions.

I'll also add two read-side checks in this header. The first, find_mistyped_row, scans a per-column list of allowed typeof() results. It skips columns that don't exist, and returns the first offending row as text. The second, check_full_text_index, runs FTS5's integrity check; it returns ok when there is no index, and otherwise carries SQLite's reason.

The backup validation and staging code must call both. I check the index instead of rebuilding it, because a rebuild on a large library would hold up startup. Tests should pin the recreated docsize table and a mistyped row.